Videos with an odd width or height lose their last pixel column or row when decoded to NV12. The output size is rounded down to even because an NV12 texture needs whole chroma samples, so the picture is cropped. NV12 output should keep the picture's true display size and show every pixel. The texture's extra padding column or row should repeat the picture's edge rather than show garbage, so odd-sized media displays completely and correctly.

Right now SourceReader::OutputFor rounds NV12 widths and heights down to even, with a minimum of 2. FrameConverter::Convert rejects odd NV12 targets with E_INVALIDARG. The PictureTarget comment says NV12 sizes are even. The header therefore describes a contract that throws away a row or column. I want the target's width and height to stay the picture's real display size, odd or even. The NV12 planes are laid out for that size rounded up to even, and I'll put the rounding in a small constexpr helper in this header so every caller agrees on it. The alternative is to keep cropping, or to scale to an even size, but that loses or resamples pixels. Padding by one and repeating the last column and row keeps all pixels intact and hides the filler.

This means MakeSample has to acquire textures at the rounded size and start the chroma plane after the rounded luma height. Convert needs its scratch buffer and chroma rotation sized by rounded extents, and it must repeat the edge column and row of luma after any rotation. Libswscale probably rounds chroma up already. The scripted test source should fill the full padded planes. Tests should pin down that an odd NV12 frame keeps its size, that the padding repeats the last column and row, and that this holds under 90 and 270 rotation. While I'm in this header, I'll also clarify the kFrame and kError comments: duration may be unknown, and kError means a failure the source cannot read past.